The point-field test types every value key by key, so it never checks what happens when a whole string lands in an anchor or text field at once, as with a paste. Pasted and typed input should both be covered, and their different outcomes for "12a" should be pinned down. A field that still has focus when the window closes must not let its last signals reach handlers whose data is already gone. The duplicate test should also duplicate after going back to the original symbol, so a second copy is made from a re-selected source and not only from the previous copy.

Today pointFieldsStopAtTheFirstNonInteger takes a field index, a string and the expected four coordinates, and always enters the string with retype. Typing one key at a time gives the window a series of partial texts. "12a" passes through "1" and "12" before the letter arrives. The expected values show that text that is not a clean integer leaves the stored value alone: a lone sign, a trailing blank and a pasted "12a" all keep the earlier number. Typing commits each valid prefix, though, so typed "12a" ends at 12, while the same text set in one step leaves 1. The test cannot tell these two paths apart, and the current "anchor x 12a" row, expecting 1, 2, 3, 4, only holds for input that arrives all at once.

So I am adding a boolean column that chooses between retype and a paste-like path: give the field focus, then call setText with the whole string. Most existing rows move to the paste path. I am adding "anchor x 12a typed", expecting 12, 2, 3, 4, so both results for the same text are fixed side by side. The leading-blanks-with-sign row stays key by key, which checks that a prefix of blanks does not upset the typed path. The assertion that the field keeps its own text while the others are changed from code applies to both paths.

The paste path leaves a line edit focused with uncommitted text when the fixture tears down the window. Destroying it probably makes it finish editing, and that signal reaches TMainForm handlers after the members they use are gone. I want to fix this in the window, not hide it in the test. In TMainForm's destructor I will disconnect every child object from this after UninstallTileCallbacks. Clearing focus in the test or committing the field before teardown would also work, but only in that one test, and a real user who closes the window while editing would still hit the problem. Related to this, eventFilter can now see list events while the window is still being built, before sbImagesScrollBox exists. Skipping the remaining checks when it is null avoids dereferencing it. Moving the event filter installation after the drop settings in CreateSymbolList keeps that setup in one place. While I am in eventFilter, I also make the viewport double click return true. Otherwise the list treats the double click as a press and selects the row under it again.

In duplicateTwice the second duplicate currently comes from the first copy. I want the test to select topLevelItem(0) again, check that the caption reads "pump.png", and only then trigger miDupSymb. This pins down that selecting the original after a duplicate really changes SelectedSymbol and the caption, and that a duplicate of a re-selected original still appends an independent copy. The later assertions about appended copies need a look to make sure they still match which symbol is the source.

SymbolEditEnabled is a separate fix: lExampleText should stay hidden when the selected entry is a plain image without a Symbol, even when the area is switched on. The new QCheckBox include in the panels file is probably needed by a related check elsewhere. The test should pin down the pasted and typed outcomes for "12a", hex, sign and blank handling, and a clean teardown with a focused field.